The small-windows tests reach straight into the main form's members: ActiveDocument(), Action(name) and MenuNewDocClick(). Those members are part of the form's public surface only so tests can poke them. The main form is being slimmed down, so they may go away. These tests should drive the window through the shared test support instead, as a user would, so they keep working when the form's internals move.

Right now TestSmallWindows gets the active document with form->ActiveDocument() and fires menu items through form->Action("..."). It opens a fresh page in init() by calling form->MenuNewDocClick(form.get()), which is a slot handler. The neighbouring test classes are moving to free helpers in the shared test support header at the same time: currentDocument(form), action(form, name), newDocument(form), plus trigger, child and documentPages. So this file should use those helpers too. Once the form stops exposing these members, every caller has to be off them, and a single suite left behind would fail to compile.

The edit is mechanical. doc() returns currentDocument(form). plainTable and the two reopen tests call action(form, "PopupBlankTable"), "MenuHTMLEntities" and "MenuImageResizingCalculator" instead. init() calls newDocument(form). I keep calls like window->MenuClose and form->findChild as they are, because they don't go through the form's shrinking API. I should check that the helpers look actions up by the same object names, so a missing name still gives a null pointer the test would trip over, rather than a silent no-op. I should also check that newDocument really ends with the new page current, since init() relies on doc() straight after. The tests themselves shouldn't change in meaning: the entities list and resizing calculator reopen the same, closed window with its state kept.